Song paths are built in several places on the main window, and they do not agree. Showing a file's header, editing a tag from the file list or playlist, and playing a dragged song each join a folder and a name themselves. The header view even uses the directory list's folder, while the other actions use the file list's folder. I want every one of these actions to pick the same file for the same selection, and to do nothing when nothing is selected. That way a song's header, tag and playback never point at different files.

Right now two source files each carry their own `inFolder` helper. Both add the native separator only when the folder does not already end with one, but they are written differently. `ShowHeader` joins `Dir1->Path()` with the file list's current item. `File1_RightButtonDown` and the `File1` branch of `imgPlay1_DragDrop` join `File1->Path()` instead. When the two lists point at different folders, the header and the tag editor can look at different files. For playlist rows, both `lstSelected_RightButtonDown` and the drag-drop handler repeat one rule: an `Entry` with an empty folder resolves against the file list's folder, and any other entry goes through `fullPath`.

I want to replace these hand-built joins with two shared frmMain helpers. `currentFileListSong()` returns an empty string when there is no current item, and `playlistSong(row)` applies the empty-folder rule in one place. Adding a third copy of `inFolder` would keep the drift alive, so I am not doing that. An empty result now means "no selection". `ShowHeader` and `File1_RightButtonDown` test `isEmpty()`, and the drag-drop `File1` branch drops its own `currentItem()` check. The right-click guard still checks `count()` and `currentRow()`. Dropping these includes lets me remove `DirList.h` and `PlaylistItems.h` from the tag-editing file. In the player file I swap the `"<new>"` literal for a shared constant while I am there.

Tests should cover several cases. A header should come from the file list's folder even when `Dir1` differs. A folderless playlist entry should resolve under the file list's folder, and an entry with a folder should keep its own. A folder that ends in a separator should not get a doubled one. With no current item, none of the actions should run.